When a JPEG is opened and saved back, the colour detail of its chroma sampling is lost, because the JPEG options dialog gives no way to see or pick the sampling. The wanted outcome: the JPEG page shows the sampling the file was read with and lets the user change it, and that choice is kept on OK.

The JPEG page in TfIOPreviews currently has Quality, Photometric, DCT method, optimal Huffman, smoothing and progressive. The reader now records the file's sampling in JpegSampling (0 is 2x2, 1 is 2x1, 2 is 1x1, 3 is 1x2). Nothing on the page shows that value, and nothing writes it back. I am adding a combo in the row below Photometric whose items follow the record's order, so the item index equals the stored value and no mapping table is needed. That also means the advanced group box moves down one row. The page has to fill it in FillPage, read it in JpegChange through IndexOr (falling back to the old value), and count it as a change. StoreValues has to copy it for ppJPEG.

In the dialog test I want to pin both directions. With JpegSampling set to 2, page 4 should show "1x1 (4:4:4)". Selecting item 1 and pressing OK should then leave JpegSampling at 1. This checks that the item order matches the record and that OK stores the value.